When a log download has to be written in place, the warning opens with a long clause and only names the file partway through. That makes the message hard to scan and awkward to grep for. It should lead with the file name and the fact that it was written in place, then give the reason. The "incomplete" note should stay. There is also a redundant error reset in the legacy update path to tidy.

In Log, when outcome.inPlace is set, the stderr message starts with "No new file could be created beside %s (or it has other hard links)" and only then says "it was written in place". The path is buried mid-sentence, and a user or script looking for which file was overwritten has to parse the reason first. I want the path and the outcome up front: "%s was written in place", with the reason in parentheses after it. The reason is that its folder takes no new file or it has other hard links. The existing " and is incomplete" suffix stays conditional on result being LogDownloadResult::Failed with outcome.bytes > 0, so that condition must not change.

The CLI test that hard-links the output file currently looks for "it was written in place.". It needs to look for out + " was written in place" so it pins the path-first wording. Separately, in Update the error.clear() inside the AskForLegacy branch repeats the clear just above it, so I drop the duplicate with no change in behaviour.